The demo can already pick a page, take screenshots and keep Layout snapshots from the command line. It has no way to run a Node graph view action such as "layout" or "fit all" before the screenshot. Pictures of the graph page therefore show only the default arrangement. I want `qn_demo --nodal-action NAME`, repeatable, to apply those actions at once, without animation, so scripted screenshots come out tidy.

Today the showcase window keeps a pointer to the Layout page so that main can ask for snapshots. It keeps nothing for the node graph: build_nodal_page creates the graph through make_showcase_graph and then drops the pointer. I plan to store that graph as a GuiNodal* member and add a public run_nodal_action(name) beside snapshot_layout_view. The page might not be built yet, so the method first shows PAGE_NODAL if needed. It returns false if there is still no view.

Smooth transitions would animate "fit all" or "layout". A screenshot taken right after would then catch a frame mid-motion. To avoid that, I save the view's smooth setting, turn it off, run the action and restore the setting. I rely on run_action to warn about unknown names, and main exits with 2 on failure. A test should check that an unknown name fails, and that smooth transitions end up as they were.